The profile document tests check fault messages and text handling only loosely. For a DefaultKeyId of 5 or an EAPPhase2 of 5 they look only for the field name and value, so a message that names the wrong allowed range would still pass. Nothing checks an SSID whose bytes are not valid UTF-8 at its first byte, at its end, or as a lone lead byte. Such an SSID should be written in hex form and read back exactly, while valid UTF-8 stays plain text. These edges should be pinned so that a regression shows up at once.

The fault table in the profile-document test holds cases for key indexes and the inner EAP method at and past their bounds. For index 0 it already expects the full text "DefaultKeyId 0 is not from 1 to 4". For index 5 it expects only "DefaultKeyId 5", and for EAPPhase2 5 only "EAPPhase2 5". The fault is probably matched as a substring, so those two cases prove only that something was refused. They do not prove the message names the right range. I'll make both expectations carry the full sentence: "DefaultKeyId 5 is not from 1 to 4" and "EAPPhase2 5 is not from 0 to 4". That matches the style of the index 0 case, and the upper side of each range is then pinned as firmly as the lower side. I'll leave the 257 case as it is, because its job is an out-of-byte value rather than the wording.

The second gap is text that isn't UTF-8. The writer probably decides per string whether to emit plain JSON text or an object carrying hex. A check that only looks at some positions, or that accepts a truncated multi-byte sequence, would slip past today's tests. I'll add one test that loops over four SSIDs. The first has an invalid leading byte (0xFF followed by "abc"). The second has an invalid trailing byte ("ab" then 0xFF). The third is a lone 0xC3 lead byte with nothing after it. The fourth is the valid two-byte "é" as the control.

For each SSID, the test builds a default profile named "P" and writes it with ProfileDocumentText. It parses the output with nlohmann::json and asserts that the SSID field is an object exactly when the input is not the valid sequence. It then reads the document back with ReadProfileDocument, requires exactly one profile, and compares the SSID byte for byte. A SCOPED_TRACE holding the printed SSID tells the cases apart on failure, since the raw bytes would not print cleanly. The test touches no production code. If any of these cases fail, the writer's UTF-8 check still needs a look.